GT79xx ".cfg" files go wrong when the settings give an ExtCfgLength. Such a file holds its 64-value header and body, then the extended values, then the bridge block. Today the extended values are ignored for these families, so the values straight after the body are taken as the bridge block and the real one is never reached. The extended values should be skipped, so the chip gets only the header and body and the bridge gets its real block. The file should be read only as far as those values reach.

For header families, ReadCfgFile sets ext to 0 and reads up to the bridge block length plus kImageSize values with CfgExcess::Ignore. It then takes mainLength from HeaderStatedLength and sets bridgeAt and imageValues to main + 0. So ExtCfgLength is dropped entirely. The bridge block is probably taken from bridgeAt, which means it starts where the extended values start. The read limit is also just the whole image plus the bridge block, not what the file states.

The exact number of values to read is only known once the header is parsed. So I want ReadCfgValues to take an optional callback. The caller asks for kCfgHeaderValues first. When that many values are in, the callback works out the real limit from them: the stated main length, plus ext, plus the bridge block. The parser keeps the larger of the old and new limit and drops the callback, so it runs only once. If limit is 0 the callback never fires. I could instead use a fixed limit of kImageSize plus ext plus the bridge block, but that may read past the bridge block into trailing data. That probably changes the held count used by the "fewer values than the blocks" logic. The callback keeps reading piece by piece and stops exactly where the blocks end. It can throw, so checkLengths runs inside it on the stated main length. The header's 64 becomes a shared kCfgHeaderValues, which kHeaderLength in the parser source then uses.

In ReadCfgFile, checkLengths must still reject a negative ext, but it compares main against kImageSize minus imageExt. imageExt is 0 for header families, because the extended values are skipped rather than imaged. A negative ext is checked before reading, since the callback adds it. imageValues becomes main + imageExt, while bridgeAt stays main + ext. Tests should add GT79xx families with ExtCfgLength=10, whose files put ten filler values between the body and the bridge block. They should check that the chip receives only the header and body, and that the bridge gets and holds the right block.